The upload benchmark compares our upload's CPU time against the wall-clock time of `cp -r`, which is not a like-for-like comparison. It should report the actual CPU time `cp -r` uses, so both CPU medians mean the same thing and the comparison is fair.

Right now `finish` reaps the child with `waitpid` and only reports whether it exited with status 0. `run` wraps `start` and `finish`, so callers get no resource figures. That is why the benchmark falls back to feeding `cp`'s wall time into the CPU log and labels it "wall of cp -r". I could time `cp` with `getrusage(RUSAGE_CHILDREN)` before and after, but that counts every reaped child, which is fragile. Switching the reap to `wait4` gives the rusage of exactly that pid. I'll add an optional `cpuSeconds` pointer to `finish` and `run`, defaulted to `nullptr` so existing callers still compile unchanged, and report user plus system time.

Edge cases: for a pid of zero or less, `finish` returns early and leaves the output untouched. If `wait4` fails, the usage struct is zero-initialised, so the result is 0 and not garbage. The benchmark then records `cpCpu`, and the summary line is reworded to name both as CPU time. I'm also raising `Pairs` to 15 for steadier medians. A test should check that a busy child reports nonzero CPU and that a non-zero exit still returns false.